The QuickTime flavour of the MP4 writer has no test pinning down what it produces, so a regression could ship unnoticed. Files it writes should carry the 'qt  ' brand. Caller-supplied user data should sit right after the file type box, followed by a 'wide' placeholder ahead of the media data. Each track should get the QuickTime-style 'alis' data handler and data reference, and sound tracks a sound media header with flags 1. A track created with a timescale of 0 should be kept as given and finish without error, not rejected or changed.

The QuickTime writer differs from the plain one in several places a player cares about: the brand in 'ftyp', a 'wide' box in front of 'mdat', an 'alis' handler and 'alis' data reference inside each track's 'minf', and the flags on 'smhd'. Some of this lives in the in-memory box tree and some only in the bytes written to the file. So I want one test that checks both. Alongside it I am also covering the dump output in the golden tests, so the writer's less-used options are all being pinned down together.

For the tree I build an audio track and a video track, write one small AAC sample and the six-byte IDR sample, and look at the audio track's 'minf' before finishing. 'smhd' must carry box_flags 1. There may be more than one 'hdlr' under 'minf', and box_find_child would return the first, so I walk the children myself, keep the last 'hdlr', and check its handler_type is 'alis'. I also check that 'dinf/dref/alis' exists. The video track is created with a timescale of 0 on purpose. After mp4_finish, mp4_get_error must be 0 and that track's 'mdhd' timescale must still read 0. The writer should not quietly replace the value or fail while computing durations from it.

The file layout is the other half, since those boxes go straight to disk and never appear in moov. I read back the head of the file. That is 24 bytes of 'ftyp' with 'qt  ' after the type, then the user data, which I expect wrapped as a 13-byte 'skip' box around "hello". Then comes an 8-byte 'wide', then the 'mdat' header. Its size should be 17: the 8-byte header plus 3 bytes of audio and 6 bytes of video. Checking exact offsets is what catches a misplaced 'wide' or wrong user-data framing, which looser checks would miss.

Edge cases worth keeping in mind: the user data is written before any sample, so it has to land before 'wide' and 'mdat', not get appended later. I call mp4_delete before reading back, so everything is flushed first. And I pass 90000 as the audio track's timescale even though its sample rate is 48000, so only the video track exercises the zero case.